The "simple mode" and "advanced mode" menu items only resize the main window, to a fixed strip size or to maximised. Nothing in the window lays itself out for either size. The two views should behave like the real compact strip and extended view, sized and placed by the window's own layout rules, and a project's saved layout should restore in the same way.

Right now PresentationWiring attaches mnuSimpleMode to a lambda that calls showNormal, resizes to 13845 × 4395 twips divided by 15 twips per pixel, and ticks the mode mark. ProjectIo::setWindowLayout repeats the same arithmetic with its own constants. The main window is also moving to twip-placed controls and a relayout on resize. With that, a bare resize from outside would bypass its compact height, its width rules and the mode marks it would need to own.

So I'm taking both menu handlers out of this file and letting the main window own those items through showCompact and showExtended. ProjectIo already calls these, with kCompactWidth for a project's strip. I still need to check that the window wires the two menu items itself and sets the tick marks. If it doesn't, setModeMarks may be left here with no callers. A test should check that picking each item gives the expected window state and mark, and that the compact width comes out the same whether the menu or a project restore sets it.